When a live recording starts before its source plays, it opens with digital silence. The ping search learns its noise from that nothing, so the real noise that follows is reported as one long ping. The search should ignore the silent start. Ping times should count from when sound begins.

Today LivePingSearch::take hands everything from at_ to the newest write straight to the PingFinder. If the loop opens with zero samples, the finder models its background on exact silence. When the real source starts, its ordinary noise stands far above that background and comes out as one long bogus ping. The fix belongs in the live search, not in the finder. Only the live case has a recording that starts before its source, and the finder should keep treating whatever it is fed as signal. So on each look, until a nonzero sample has been seen, I walk from at_ toward the write position around the loop. I move at_ onto the first nonzero sample, or to the write position if everything was zero, and keep a flag, heard_, so the walk runs only until the first sound. begin has to reset that flag.

After skipping, to may equal at_ again, and then take returns nothing. I also return early if the span is shorter than loopLength_, since both the walk and the finder index into it. The test prepends two seconds of zeros to simulated strong pings. It should check that every reported ping matches a planted one, offset by the silence, that the count of strong pings equals the planted count, and that clock times follow the ping's start rather than the silence.